The CLI scenario tests cover only the three-window demo and the failing-expect case, so a single-window panel scenario is never checked end to end. Also, when no gauge DLL is given on the command line, the report names the module by its full resolved path, which varies from machine to machine. The report should show just the file name in that case, and the single-window scenario should be covered.

Today, when options.dllPath is empty, main resolves dllPath itself and passes that full path straight to RunAndReport. The report then carries a machine-specific location the user never typed. I keep whatever the user passed explicitly, and only reduce the resolved path to FileNameOf(dllPath) when the user gave none. Rewriting every path would also change what a user sees for a DLL they named, so I leave that case alone.

In ScenarioCases I add a KitPanel case next to Demo. It runs a panel scenario fixture, which I probably need to add or check, and expects exit code 0. The test should pin down the singular wording "window count settled: 1 window, from the parameter text \"1\"" and the tally "expects: 3 held, 0 failed". I deliberately leave out any module name or path from the expected strings. That keeps the case independent of where the tests run. I still need to check that the fixture's expects hold against the default gauge.